The call that opens the title menu in TitleMenu::HandleNotify has its argument list wrapped unevenly, with the first line running long. It should be rewrapped to follow the project's line-length and wrapping style, so that formatting checks pass and reviewers see less noise. Behaviour must not change.

TitleMenu::HandleNotify creates a CMenuWnd and calls Init with a null parent, the "title_menu.xml" resource, a point just below the button (window.left plus button.left, window.top plus button.bottom), m_pm, a null pointer, and the alignment flags eMenuAlignment_Right | eMenuAlignment_Bottom. The first line of that call carries everything up to and including the trailing nullptr. That probably pushes it past the column limit the formatter enforces, while the continuation line holds only the alignment flags.

The fix is whitespace only. I break after m_pm so that nullptr moves down next to the alignment flags. The argument order and values stay exactly as they are, and so do ResizeMenu and the return true. I am not reorganising the call, for example by pulling the point into a named local, because this is meant to be a formatting cleanup and should not change logic. No test changes are needed. A formatter or lint check should pass on the file, and the menu should still open below the button's left edge.